Printing checks from the preview has nothing that stops a user from paying the same checks twice. There is also no record of what was printed, or where it went. We want a check register. Before a print run starts, it should get the chance to warn about checks that may already have been paid, or to stop the run. When a run finishes, whether it went to a printer or to an exported file, the register should get the chance to ask the user how it went and record it. An exported run should be recorded only when the user's setting asks for that.

Right now `btnPrintClick` applies the printer settings, sets the document name, opens the print dialog and puts the template's paper in place. If the run covers the last page, as `printAdvancesCheckNumber` decides, it calls `PrintRows::FollowLastPrinted`. Nothing else gets involved. `btnExportClick` just runs `exportPages` inside `reportErrors` and doesn't tell anyone afterwards. The register logic itself belongs elsewhere, so I don't want the preview page to depend on it directly. I'll look up a pair of optional hooks from a small print-run-hooks header, `beforePrint` and `afterPrint`, and call them only when they are set. That lets the preview keep working unchanged when no register is wired in.

`beforePrint` runs after the printer is configured and before the dialog opens. If it returns false, the whole run is skipped. `afterPrint` goes inside the same branch that advances the check number, so a run that stops short of the last page never gets recorded. It receives the host widget, the message box, the database, a destination and a flag for file output. I work out that flag from `outputFormat() != NativeFormat`. For files the destination is `outputFileName()`, and otherwise it is `printerName()`. For export I track an `exported` flag set at the end of the lambda, so a failed export, whose error `reportErrors` reports, doesn't call `afterPrint`. The successful path passes `choice->fileName` with the flag true. I expect the hook itself to check the user's setting about file runs.

The register needs a table of its own. That touches the working-table list, restore of older backups that don't have the table, and creating missing upgrade tables in existing data folders. Tests should pin down three things. A false `beforePrint` means no dialog and no printing. `afterPrint` fires only on runs that reach the last page and with the right destination and flag. A failed export never calls it.